The application class currently does two jobs. It is the program's spine (connections, language, start-up and shut-down), and it is also the provider of every application-wide cache. That second job covers the get-or-build slots, the progress observer for the product cache and the background product-cache build. All of this cache logic sits inside a class that is already large. Callers hand the whole application object around wherever a cache provider is expected.

The caches should be owned by their own object, and the application should hand that object out. Caching would then become a separate concern that is easier to reason about and test. Cache behaviour must stay the same:
- A build is made on first use.
- A failed or cancelled build leaves the slot empty.
- Progress is reported once.
- The background build still works.

Today CovlnutriimportApp derives from CacheProvider and overrides ProvCache, SrcCache, LibCache, AlrgCache, MsLibCache, LibPreEmbCache and ProdCache itself. It also keeps m_pProgress for the next product-cache build and m_pProdLoad for the background ProdCacheLoader, and it implements StartProdCacheLoad, FinishProdCacheLoad and CancelProdCacheLoad around them. Because the app is the provider, AppActions passes m_app directly as the CacheProvider into ImportContext, ReferenceSearch and BuildProductDetail. HasProduct and LoadProducts call m_app.ProdCache() straight on the app.

I want the cache state and the get-or-build logic moved into a dedicated object the app owns through m_pCaches, with a single accessor Caches() returning a CacheProvider&. The app could keep inheriting and forward each override to the inner object. But that leaves the app's interface as wide as before and hides where the caches really live. With one accessor, every existing consumer that takes a CacheProvider& keeps its signature; callers just pass m_app.Caches() instead of m_app. AppActions' const methods can still reach the caches because Caches() is const and returns a non-const reference. The app keeps m_strCentralConnect, since the background build needs its own central connection. StartProdCacheLoad and CancelProdCacheLoad stay on the app. ProdCacheLoad and FinishProdCacheLoad become thin forwards. SetProgressObserver moves out of line, probably to pass the observer on to the cache object.

The edge cases are around lifetime. ProdCacheLoad() checks m_pCaches and returns nullptr when there is no cache object. Caches() and FinishProdCacheLoad() dereference it unconditionally, so nothing may call them before the cache object is created or after ShutDown frees the caches. I still need to check where the object is created and torn down, and that SetProgressObserver behaves sensibly at both ends. The semantics must be kept as they are: a failed build raises the database error and leaves the slot empty, and ProdCache waits for a background build under way and takes it.

Beyond AppActions, every direct cache call has to switch over. That includes SupplierActions (Choice, SelectedSuppliers, Suppliers, HasUpdatesSince), the app's implementation file, and the tests that call m_pApp->ProdCache() or ProvCache(). The existing tests should pin down that:
- A cancelled product-cache build throws OperationCancelled and leaves the slot empty.
- The next use rebuilds without reporting to the old observer.
- A fresh app reports progress exactly once as {3, 3}.
- A failed background build is rebuilt on the window's thread with the host's progress bar.
- Supplier selection results are visible through Caches().ProvCache().